The fields of ImportState in the purchase import carry leftover Portuguese abbreviations: CodFornecAtual, UFDestino, CodProdAtual, CodProdFornec, CfopConvertido, NLancAtual, NDocAtual and TipoNota. The rest of the code is written in English, so each of these names has to be decoded or looked up in its comment. I want them renamed to plain English names that say what each value is. Every reader and writer of the state should use the new names, including the ledger header writer, product registration, item writing, the document loop and the tests. Behaviour must not change.

The ledger header writer works with several fields of the shared ImportState. bindSupplierBranch sets CodFornecAtual from the supplier lookup, or to 0 when no row is found. writeLedgerHeader writes NDocAtual into NDOC and stores the recipient's UF in UFDestino on both the own-issued and the supplier branch. After the insert it keeps the resulting NLANC in NLancAtual and passes NDocAtual on to the cache's headerWritten. All of these names are Portuguese abbreviations, and the code around them is English, so the struct's comments end up doing the work the names should do.

This is a pure rename: each field keeps its type, its default and the way it is used. I'm using the comments to pick the new names. CodFornecAtual becomes documentSupplierCode and UFDestino becomes recipientState. NLancAtual becomes ledgerNumber, NDocAtual becomes documentNumber and TipoNota becomes issuer. The per-item fields get an item prefix: itemProductCode, itemSupplierProductCode and itemCfop. I'm choosing names that describe what each value means rather than a literal translation. For example, NLANC is the ledger entry number, so ledgerNumber reads better than "current NLANC". I'm keeping the database column names such as "NDOC", "CFPO" and "NLANC" unchanged, because they belong to the schema, not to the state.

Since this is a rename of a struct's fields, every user has to move in the same change or the build breaks. That covers the struct itself and this header writer. It also covers product and supplier registration, which read and write the supplier code, the recipient state and the product code. Beyond those are the item writer, importDocument with its duplicate check and refusal message, and importDocuments, which parses the ledger number into highestEntry. The compiler should catch any use I miss, but I should still grep the whole project for the old names, comments included. The struct's note that the values persist across documents and runs still holds, so the rename changes nothing about when they are reset.

For tests, the existing ones should only need the new field names. The supplier-document test checks that ledgerNumber is "1", documentNumber is "000001234", issuer is "T" and recipientState is "MG". The stop-on-failure test keys its beforeItem hook on documentNumber. If those tests pass unchanged apart from the names, that shows the rename did not alter behaviour.